Scanning a site means reading thousands of small files, and every file scanned today gets a freshly allocated, zero-filled buffer that is then overwritten at once by the read. This makes bulk scans slower than they need to be. Small-file scanning should avoid that per-file allocation and zeroing, with identical results.

Right now scanFileOfEitherEncoding opens the file, builds a local std::string and calls readNextBlock with the expected size `first`. When that returns true, the whole file is in memory, and isValidUtf8 and scanAddresses run on the buffer. Each call allocates, and probably zero-fills too, when readNextBlock sizes the string. Across thousands of small files that is repeated cost spent on bytes the read overwrites straight away. I'll keep a thread_local scratch string per thread that only ever grows, resizing it only when it is smaller than `first`. I'll call platform::readBlock directly into its data and wrap the bytes actually read in a string_view. Thread-local storage avoids locking, and growing only means no repeated zeroing once it is large enough.

The "whole file read" test becomes `*got < first`. I should check this matches what readNextBlock's boolean meant. In particular, a file exactly `first` bytes long now counts as possibly grown and falls through to the other path, which is probably where readNextBlock drew the line too. The view must use `*got`, not scratch.size(), because scratch can hold stale bytes from a larger earlier file. scanAddresses must not keep the view past the call. Tests should scan a large file and then a smaller one on the same thread and confirm no stale bytes leak in. They should also cover a file that grows between the size check and the read.